When a document's page count claims more pages than the page tree actually holds, the missing pages open as bad, but their media and crop boxes and size are not the usual defaults. Callers querying such a page should get the standard default boxes (612 by 792), not leftover values.

In LoadPage, the defaults for mediaBox, cropBox, width, height and bbox are only written inside ReadBoxes. LoadPage reaches ReadBoxes only after PDPageTreeFindPage returns a dictionary. For a page number past the real tree, that lookup fails, or the type check raises, before ReadBoxes runs. The page is then marked bad but keeps whatever box values the record already held. Those may be stale if page records are reused, which still needs a look.

I will move the default-setting part of ReadBoxes into its own SetDefaultBoxes. ReadBoxes will call it as before, and LoadPage will call it before its QK_TRY, so every exit path leaves the defaults in place. I prefer this to resetting the boxes in the failure handler, because it covers every failure point at once. ReadBoxes calling it again costs nothing.

The test builds a tree with two kids and a count of 3. It should check that the document opens with three pages, that the missing page is flagged PDPageIsBad, that its media box right edge is 612 × fixedOne, and that an existing page is not bad. A count of 32001 should still fail to open with pdErrTooManyPagesForOpen.